When a backup cannot take its turn at the generations because another computer is changing them, the user is told, but the new backup copy stays behind as a stray scratch file beside the database. The caller should delete a new backup that was never taken, while keeping any copy that was saved under another name.

Right now `PutInNewGeneration` sets `keptAs` to `fresh` before doing anything, so a caller cannot tell "kept under its own name" from "never taken". Both `BackupDatabaseWithResult` and `MakeRepairBackup` delete `fresh` only when the snapshot failed. When the put-in itself is refused, for example because another desk holds the turn, nothing deletes the scratch copy. I will make `PutInNewGeneration` clear `keptAs` at entry, so that it stays empty when the new backup was not taken, and update the header comment to say that deleting it is then the caller's job.

Both callers then pass `&kept` and delete `fresh` whenever it is non-empty and `kept` is empty. That one rule covers both a failed snapshot and a refused turn. A failure that kept the copy under a spare letter or its own name leaves it alone. On success the copy has probably been renamed to generation A, so a stray delete of `fresh` is harmless; I still need to check what `keptAs` gets in that case. A test should take the turn's lock from another handle, then check that the put-in returns false, `kept` is empty, the message is shown, and `fresh` and the generations are untouched. After the lock is released, the same call should rotate normally.